The top-ten, history, end-of-game, general-score and speed-choice dialogs always look the same: a hard-coded dark green background with white or bright text. They ignore the graphics pack, so next to pack-dressed windows they look like leftovers. When full graphics are on, these dialogs should wear the pack's caption, ribbon and window icons like the rest of the game. Their text colours must stay readable on the pack's light parchment. The speed window's icon should tick faster as a faster flight is chosen. Without full graphics, each dialog should keep its current dark look.

Today every dialog in this file calls setStyleSheet(kWindowStyle), and that sheet paints QDialog dark green (#1d3b2a) and every QLabel white, along with the table and header rules. The heading helper defaults its colour to white. Callers pass bright literals such as #ffe27a for headings, #ffff00 for the score values, and #ff80ff, #80c0ff, #ffa0a0 and #60ff60 for the end-of-game lines. None of the constructors knows which graphics mode is active, so nothing can dress the window from the pack. The bright colours were chosen for the dark green and would wash out on parchment.

I will give each constructor a trailing const WindowStyle& parameter that defaults to {}, so existing callers still compile. I keep the table and header rules in kWindowStyle but drop the QDialog and QLabel rules, so the window background and label colour are left to the dressing. The other dialog file does the same for TFormMast and TFormPassword. Each dialog calls DressWindow with a key such as "TopTen", "History", "EndG", "Count" or "Speed", plus the caption text and, where the pack has them, the cap and ribbon image names. I store the result in FDress and expose it through dressResult(). Passing withLanguage(style, language) lets the dressing pick language-specific art. I would rather hand everything to this one helper than have every dialog load pack images itself.

For colours, heading now takes a QColor with no default, so no caller can silently fall back to white. Headings, values and plain text come from windowTones(style.fullGraphics). The end-of-game place colours get a light and a dark pair in place, because only this dialog uses them: the dark pair keeps today's values and the light pair is darker for the parchment.

Icons go into a bottom row, with the icon on the left and the button centred between stretches. That row adds spacing of AnimatedIcon::kFrameSize on the right, so the button stays centred. When makeWindowIcon returns null, because the pack has no icon or graphics are off, I have to skip both the icon and the balancing space. The history heading goes away, probably because the dressed caption already shows that title. I shrink its table minimum to 600×340 to fit the dressed frame. For the count window, the caption should name the window, "Information about game", and not the player's name that the title bar carries. The key string "COunt" passed for its icon is unclear to me and needs checking against the pack's names.

The speed window gets a fixed 340×280 size and places its icon absolutely at (55, 138), outside any layout. iconInterval maps speed 1..6 to 110, 95, 80, 65, 40 and 25 ms and clamps out-of-range input. The slider lambda updates FSpeed and, if an icon exists, its interval. The lambda captures the icon pointer, so I connect it after the icon is made. The null check matters when there is no pack.

Tests should check that iconInterval returns the six listed values and clamps 0 and 7 to the ends. Moving the slider should change the icon's interval. Each dialog built with the default style should still build, with no icon in its bottom row. The count caption should be the information heading, not the player. The end-of-game dark colours should match today's values. Callers elsewhere still need updating to pass the real style.